A new catalog starts with the second currency turned on, though the merchant has never named one. Every price then appears alongside a bare copy in a currency that does not exist. New catalogs should begin with no second currency until the merchant sets one up.

Today fillNewCatalog inserts the generale row with only the template value, so usa_cambio takes whatever the column's default is. Judging by the symptom, that default probably turns the exchange on. In a new shop, valuta2 and the rate are still empty, yet the pages follow each price with a second figure that has no symbol and no meaning. The cleanest fix is to say what a new catalog means. I will write usa_cambio as 0 in the same INSERT and leave a short comment giving the reason. I don't want to change the column default in the schema, because that could also affect existing catalogs or other code that relies on it. That code still needs a look before I decide anything there.

The loading tests that expect the exchange to be active, such as the empty-notation and unknown-notation rows, should now set usa_cambio to true explicitly. They should not depend on what a fresh catalog holds. A test should also check that a newly filled catalog reads usa_cambio as off, and that turning it on afterwards still works.